The desktop app's test suite has grown overlapping cases. The onboarding flow is covered twice: once for dismissing it with Escape and once for choosing services with Return. The GLINTER_OPEN_SETTINGS and GLINTER_SETTINGS_TAB environment variables are tested in separate tables that repeat most of their setup. Some assertions are tied to incidental details, such as the exact settings window title. The suite should be smaller and data-driven while still pinning down the behaviour users rely on. Onboarding should appear exactly once in the program's life, and only the exact values of the two environment variables should count.

Today `onboardingOpensOnceInTheProgramsLife` starts an app with a panel, shows the panel and expects the onboarding window. It checks `DesktopApp::hasOnboarded()` straight away, dismisses onboarding with Escape, and expects no settings window. A second app is then built and must not show onboarding. Separately, `choosingServicesOpensTheSettings` repeats the same start-up, presses Return and expects a visible settings window before waiting for onboarding to go. The two tests share everything except the key and whether settings appear, so I want one test with a data table of key and expected settings visibility.

Merging them also strengthens the Return path. It now inherits the "shown only once, even after restart" checks, which it never had. I'll pass the key as an int column and convert with `Qt::Key(key)`, since that is simpler than registering the enum as a metatype. The settings check moves after the `QTRY_VERIFY` that waits for onboarding to close. This means I no longer assert the exact moment settings appear relative to onboarding disappearing, only the final state.

I'm dropping the immediate `hasOnboarded()` assertion. It checks an internal flag at one particular moment. The later part of the test, which starts a fresh app and sees no onboarding, already proves persistence through behaviour. For the same reason, `withoutAPanelTheSettingsStandIn` should stop comparing the window title to "Glinter Settings". The point of that test is that the settings window stands in when there is no panel, and the title wording is incidental.

The two environment tables become one with four columns: the open value, the tab value, whether settings open, and the tab expected when they do. The rows I keep cover the meaningful edges. "1" with no tab falls back to Services, "1" with "general" selects General, and "1" with "General" falls back to Services, which shows the tab match is exact and case-sensitive. "true" does not open anything, and "1 " with a trailing space does not either, which shows only the exact "1" opens settings. The old "leading zero", "empty" and "services" rows add little over these. The expected-tab column only matters when `opens` is true, so I guard the `QTEST` on it and fill the other rows with Services. `m_panelShown` must stay 0 in every row, which now also applies to the tab cases, where it was not checked before.

One point to watch is environment leakage between test functions and rows. Every row now sets both variables explicitly, so rows cannot leak into each other. However, the old tab test set GLINTER_OPEN_SETTINGS to "1" and nothing visible unsets it afterwards. I still need to check whether `cleanup` or `init` clears these variables, so that later tests such as `secondInstanceShowsTheFirstsPanel` don't start with settings open. If they aren't cleared, I should unset them there. I should also confirm that setting an empty value with `qputenv` behaves like "not set" for the tab lookup, since the "1" row relies on that fallback.

No production code should need to change for this. It reorganises the tests around the same observable behaviour. After the rewrite I'd run the suite to confirm every row passes, and especially that the Return row holds across the restart check.